The employee form has nowhere to record the postal code of each worker's fiscal address. CFDI 4.0 payroll receipts need that code, and SAT compares it, like the name, with its own records. Without it, a 4.0 receipt cannot be stamped for the employee. Users need to enter the code on the employee form, see it again when the employee is reopened, and have it saved with the employee. Before saving, they should get an immediate, readable warning when the code is missing or is not exactly 5 digits.

Today FrmEmp loads an employee from the query row into its controls through the Col enum. The enum runs from kCodigo to kZonaFrontera, and fillFromRow reads each column by position. GrabaDatos copies the controls into an Employee struct, and the data layer writes that struct. Nothing holds a fiscal postal code. The company side is moving to CFDI 4.0 as the default version, and 4.0 requires the receiver's fiscal domicile code. So every employee needs this value, and right now the form cannot capture it.

I am adding a cp_fiscal column to Empleados, a cpFiscal field on Employee, and a text field on the form. The employee query lists its columns in select-list order and the enum mirrors that order. I therefore append kCpFiscal at the end of the enum instead of inserting it near the other address-like data, so no existing index shifts. The query itself, and whatever data-layer code writes Employee, still need a look to confirm they select and store cp_fiscal in that last position. The browse grid also gets a matching column. I title it "C.P. Fiscal" and leave it visible instead of hiding it like the trailing technical columns. I leave it non-editable in the grid; the edit field is where the value changes.

For validation I reuse the pattern already used for RFC, CURP and NSS: checkSatPattern with a masterdata problem function and a hint label, run both on focusLeft and after fillFromRow. That keeps the warning style consistent. It also keeps the rule in masterdata next to the other SAT checks, where it can be tested without a form. PostalCodeProblem trims the input. It returns a message mentioning 4.0 when the value is empty, because an empty code is exactly what blocks stamping. A value that does not match five digits gets a message saying it must have 5 dígitos and quoting what was typed. A valid value gets an empty string. The field's max length is 5, so overlong input cannot be typed, but a shorter or non-digit value still gets the hint. The check only warns and does not block saving, the same as the other hints.

Edge cases follow from that. A new employee must start with an empty field and a cleared hint, so prepareNewEmployee clears oCpFiscal and adds oLblAvisoCp to the list of hints it wipes. An existing row with no code yet gets the empty-code hint on load, which is intended. It tells the user which employees still need fixing. On save I trim the text so stray spaces do not reach the database. The tooltip reminds users to copy the code exactly as it appears on the worker's constancia.

Besides the form, the header needs the two new member pointers and the Employee struct needs the new field. The schema script needs the new column, and the schema test's expected Empleados column list should include cp_fiscal. The fixture data probably needs a code for at least one employee so the load path can be tested.

The form test should open employee 2 from the browse and check that the stored 06700 appears with no hint. It should then type 0670 and leave, and expect the 5 dígitos message. Next it clears the field and expects the 4.0 message. Then it types 03100 and expects the hint to clear. Finally it clicks Grabar and queries Empleados to confirm that cp_fiscal is 03100 for Codigo 2.